The main-road end-to-end test goes from the sign-in screen straight to typing a user name. It never opens password recovery, so a known trouble there goes unchecked. Recovery shows the site's page full screen. Pressing Ctrl+R while that page is up should turn the whole app to portrait, with the recovery bar's title still centred. Pressing "返回" should bring the sign-in panel back in its portrait place without turning the app back. A second Ctrl+R should restore the normal layout. The test should cover this path so a regression in rotation during recovery is caught.

Right now step3_signIn waits for the sign-in screen and takes its "sign-in" shot. It then clears the site log and starts typing into kNameField. Nothing exercises the forgotten-password path or rotation while that page is open. I want the check to sit between those two points. That way the rest of the sign-in flow runs after, from a known, turned-back state, and the test also shows that the sign-in panel recovers.

The test checks only pixels and text. It taps kForgetPasswordButton and waits for "找回密码" in two places: the title bar and the site's own page heading. It then waits for the screen to go still and shoots it. For the turn, I give the window a pixel predicate, since a portrait window is 768 wide and leaves bare, dark X screen to its right. The predicate does two things. First it checks that the window's left part is drawn, with gray above 16 at x 384 near the bar and lower down. Then it samples the strip from x 790 to 1020 and y 100 to 700 in 20-pixel steps and requires all of it to be dark. Checking the drawn side guards against a blank screen passing. After Ctrl+R I also read the title in a rectangle centred on 384, which pins that the bar relayouts and doesn't just clip.

Tapping 返回 at (37, 45) should show "QQ登录" inside the portrait panel rectangle. The same predicate must still hold at that point, because going back must not undo the turn. A final Ctrl+R should bring "QQ登录" back into kUserPanel, and then a still-wait follows before the original flow resumes. If the app code doesn't behave this way yet, the app's rotation handling for the recovery view probably needs a look alongside this test.